The report name fields in the manager's dialogs (report name, add report, duplicate name) stop at 14 characters without a word. A key or paste past the limit is dropped, so the user never learns why part of a paste is missing. When a name is cut, the dialog should say which characters were left out. A paste into the middle should keep the text around it, and the message should go away once the name fits again.

Today each name edit gets setMaxLength(14) through addNameEdit, with a local kNameLength. Qt then cuts input on its own terms and reports nothing. I want the cut to happen in a pure function, LimitTypedReportName(typed, cursor), that I can test without widgets. It takes the text after the edit, with the cursor placed after the new characters. It drops as many characters as needed from just before the cursor, so a key in the middle loses that key and the cursor moves back. For a paste, only the tail of the paste that does not fit is dropped: "Open Matters of 2024" at 16 keeps "Open Matte2024" with the cursor at 10, and the cut is "rs of ". A text set whole has its cursor at 0, so the end is cut instead.

The note reads "A report name has at most 14 characters: \"…\" was left out." and is empty when the name fits. The unit test should pin down each of these cases: within the limit, exactly 14, a key at the end, a key in the middle, a paste, and a text set whole.

In the window code, a shared hook connects to textEdited, which fires only on user edits. It converts the text to cp1252 to count characters, rewrites the text and cursor when something was cut, and shows or hides a "nameNote" label. It resizes the dialog only when the note's visibility changes.

The duplicate dialog test's check of maxLength has to go, since the edits no longer set one. A widget test should drive all three dialogs: typing past 14, a Ctrl+V paste into the middle, then a backspace that hides the note.